The speech synthesiser only ever speaks US English. Picking that language hard-wires espeak-ng's "en-us" voice, and nothing else can be chosen, even though espeak-ng ships voices for many languages. Users want to see the installed voices and choose one. The choice should be kept across restarts without disturbing the existing settings file. A stored voice that is no longer installed should fall back to the default rather than break speech.

Right now EspeakVoice only takes a voice name through setVoiceName, and the only caller passes "en-us" when US English is selected. Nothing can list what espeak-ng has in its data folder. So the EspeakVoice header needs a static installedVoices that takes the data path and returns entries in the library's order, and empty when the library cannot load. It also needs a mapping between the program's engine-qualified ids ("espeak-ng:gmw/en-US") and espeak-ng voice files. I keep the engine prefix in the id so a stored choice still means the same voice if another engine is added. voiceFile has to return an empty name for an id of another engine, for example a stale "flite:nobody" in the preferences. The setVoiceName comment should mention that a voice file path is accepted too.

While I'm in here, the shifting logic in SynthWorker::speakItem belongs with the voice. It resets the PitchTempo, sets its factors, pipes each chunk through it, and flushes the tail only when synthesis finished. Moving that into synthesiseTuned means other callers can't forget the flush or the Abandoned result when the sink refuses the tail. The shifter and scratch buffer stay owned by the caller so they persist across clauses. Word positions refer to the unstretched audio, and the doc comment should say so. Tests should check that the default persists without creating a preferences file, that a chosen voice survives a restart, and that an uninstalled id is ignored.